The headless backend does not implement the window timer and the live pointer query that the platform interface now declares. Because of this, builder code that uses them cannot be driven by scripted tests. Selecting a tile by clicking in the tile window is one example. The headless backend should deliver a window's timer as a timer event in a predictable order, and it should report the pointer position inside a window. Scripted runs need to match the real backend without blocking.

At present, WaitEvent in the headless backend returns an empty event when no window is open. Otherwise it hands out scripted events in order. When none are left it reports on stderr that it would block for ever. The platform interface now adds a timer event kind and two calls: starting a one-shot per-window timer, and querying the pointer in a window's client area. FLTK implements them with Fl::add_timeout and Fl::get_mouse. For headless I need deterministic semantics based on the existing clock rather than wall time. StartWindowTimer ignores unknown windows. It records one pending timer (timerWindow, timerDue) and sets the due time to clock plus at least 1 ms. A new timer replaces the old one. This matches the per-window replacement in FLTK only when a single window uses timers, which is probably enough for now. In WaitEvent, a pending timer fires before the next scripted event if the clock has reached its due time. If no scripted event is left, it fires anyway and moves the clock forward to timerDue. That keeps timer-driven loops from hitting the block-forever exit.

PointerInWindow reads the window record's nextMouseX/nextMouseY. If the window is missing or either coordinate is negative, it returns false with both values set to -1. Tests should pin down four things: a timer fires before a scripted event once the clock has reached its due time, the clock advances when the script is empty, starting a new timer replaces the pending one, and the pointer query returns -1 in both values outside the window.